When a picture is dragged out of the window, the program writes a PNG copy into a "vokarelo" folder under the user's runtime folder. It finds that runtime folder by asking the system directly. That means a test cannot choose where the file goes, and cannot check what happens when the user has no runtime folder. The drag should instead get its folders from the same place the rest of the program's outside world comes from. Then tests can name the folder, or leave it empty, and the shell's drag behaves the same as before.

Today PictureDrag::folder() calls QStandardPaths::writableLocation with RuntimeLocation and appends "vokarelo" to the result. If the location is empty it returns an empty string, and pictureData then skips opening a private folder and offers only the PNG bytes. Everything else in pictureData already goes through services. The number comes from the form, and the file writing goes through FileStore::openPrivateFolder, which checks the folder as it opens it. Only the folder lookup still reaches the system behind everyone's back. That is why the drag's file side cannot be pinned in a test without writing into the real runtime folder.

A Locations interface now exists with runtimeFolder(). The shell receives one as part of its services: SystemLocations in the program, FakeLocations in the fakes. So I pass a const Locations& down through start, pictureData and folder. The runtime lookup then comes from whichever one is passed, and the QStandardPaths include goes. I prefer passing it as an argument over having PictureDrag hold a member. PictureDrag's functions are free-standing, and start's caller, probably the main window, already holds the shell services.

The comment about Qt creating the runtime folder only for the user belongs to the system implementation now, not to this file. The empty-folder branch stays: an empty runtimeFolder still yields an empty path and no file URL. Callers of start and pictureData, probably the main window and the drag tests, must pass their locations. A test should cover two cases with FakeLocations. With runtime set to a temporary folder, the data should carry a file under its "vokarelo" folder, named after the number or "Vokarelo.png". With runtime empty, the data should hold only image/png.